When VantaMax starts right after another program has disconnected from an X server running without -noreset (xvfb-run starts servers that way), it often reports "Video cannot start" or "no display". The server is only resetting, and it answers a moment later. This breaks scripted and CI runs that launch one program after another on the same virtual display. On a local X display that seems to be there, starting video should wait briefly and try again. Each extra try should be reported on standard error, and after a bounded time it should give up with the usual reason.

Today `StartVideo` makes a single call to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it marks video Unavailable and stores "Video cannot start: " plus SDL's error, adding a no-display reason when neither DISPLAY nor WAYLAND_DISPLAY is set. If SDL comes up on a headless driver the user did not ask for, it quits video again and reports "no display" with the hint about SDL_VIDEODRIVER=offscreen. Neither path tries a second time. An X server that resets when its last client leaves drops a connection that arrives during the reset. So a program started just after another one ended sees no display, or SDL quietly falls back to offscreen, even though the server is fine.

My first step is to move the single attempt into its own function, `TryVideoDriver`. It returns true only when a window-showing driver runs (or the driver the user asked for), and otherwise sets `videoError` and leaves video stopped. That way both failure kinds, init failure and unwanted headless fallback, go into the same loop. The headless case matters because SDL may fall back to offscreen exactly when the X connection is refused. `StartVideo` then loops over this function. It sets Unavailable and returns false only when it gives up, and it appends " (N tries)" to the error when there was more than one attempt, so the report shows that waiting happened.

Retrying every failure blindly would slow down the ordinary no-display case and remote or Wayland setups for no gain. So I only retry when `MayBeResetting` holds. That requires SDL_VIDEODRIVER to be unset or "x11", and the local socket DISPLAY names to exist as a socket. `LocalDisplaySocket` parses DISPLAY by its last colon. It accepts an empty host or "unix", takes the digits after the colon (so ":0.1" becomes display 0), and maps that to /tmp/.X11-unix/X<n>. A remote host, a missing number or an unset DISPLAY gives an empty string, which means no retry. This check runs after each failure but the last, so a server that disappears mid-wait stops the loop early.

The bound is `CONNECT_TRIES` = 8 tries, with waits starting at `CONNECT_FIRST_WAIT` = 25 ms and doubling up to 1.6 s. That is 3.2 s of waiting in all, which matches the "up to 8 times over about 3 s" the header comment now promises. Before each sleep I print a line to stderr naming DISPLAY, the wait and "try k of 8", so a user sees why start-up pauses. DISPLAY is non-null at that point because `MayBeResetting` needed it. The header's failure section also needs to mention this as the one retry.

The test display helper has to change too. It used to reuse an existing $DISPLAY. Tests must instead always start a private Xvfb, and they must be able to request reset behaviour via a `Reset` option: -noreset by default, or the server's reset-on-last-client default. The helper also unsets WAYLAND_DISPLAY and restores both variables afterwards. Otherwise SDL could reach the user's desktop, or the reset scenario could not be reproduced.

A test should start Xvfb with `Reset::WhenLastClientLeaves`, connect and disconnect one client, then call `StartVideo` immediately and expect it to succeed, possibly after retry lines on stderr. The no-display tests should still fail fast with the same "Video cannot start: no display" text, without retry output when no local socket exists.